A shot runs to the end even when the camera line is gone. Bytes that cannot be written are silently dropped, and the shot still waits, copies and runs the external program as if all went well. Nothing reports the failure. Two more problems affect the status line. A copy that finds no new picture is shown as having copied the old file again. Models without a USB switch, the QV-2000UX and the QV-8000SX, are still told to switch and copy whenever the profile asks. I want a lost line to end the shot and be reported, a clear "no new picture" status, and no copying on models that cannot do it.

Today `ShotExecutor::WriteByte` returns nothing, and `PortExecutor::WriteByte` throws away what `SendCommandByte` says. `RunShotPlan` visits every step regardless. When the serial line drops mid-shot, the plan keeps going: it waits out the focus and bulb delays, tries to switch to USB and copy, and runs the external command, all for a camera that never got the bytes. The caller learns nothing. The copy step has only two outcomes. If `CopyPicture` succeeds, it shows `CopiedFileText` with `LastFileName()`. But `CopyPicture` also succeeds when there was no new picture, so the status names the previously stored file as if it were fresh.

I'll have `WriteByte` return a `Result`. `StepRunner` will keep the first failed write, and `RunShotPlan` will stop after that step and return it. I could let the executor remember the failure and have callers ask afterwards. But the plan runner is the one place that knows the rest of the steps are pointless, and returning the `Result` makes the caller deal with it. `SwitchUsbRec` has nothing useful to do with the failure, so it discards it explicitly. The time-lapse page's `ShotRunner` needs to record a byte only once it was actually written. `TakeShot` should mark the shot failed and log why. It probably needs a reopen attempt first, so a line lost at an earlier shot can recover.

For the copy, I'll add `StoredNewPicture()` to the executor interface. The copy step then picks one of three texts: failed, no new picture, or the stored name. `PortExecutor` answers false, since it copies nothing. The comment on `CopyPictureStep` needs to describe the three outcomes.

Copying is only possible on cameras with a USB switch. I'll gate `ShotSettings::Of` on `HasUsbSwitch(settings.Model)` rather than checking the model in every place that builds switch or copy steps. With `copyFile` false, the plan already leaves those steps out. Model indices outside the known range count as the QV-3000EX, which does switch, so only indices 0 and 9 disable copying.

In the test's recording executor, `WriteByte` will count down a budget and fail with "lost" once it runs out. `CopyPicture` will treat the folder "/old" as finding no new picture, leaving `lastFileName` alone. `PlanCase` gets a per-case write budget, defaulting high enough that the existing cases never hit it. Every case checks the returned `Result` text: "lost" for the short budget, empty otherwise.

The cases should pin down several things. With no new picture, the status reads "#3 No new picture" and the switch back to record mode still happens. With sendSwitchRelease on, the QV-2000UX and QV-8000SX produce only the shot and the doze, with no switch bytes or copy. A line lost partway through the copy sequence leaves the log cut off right after the last successful byte and its wait, with no copy, command or end text. A separate test should sweep models from -1 through `kModelCount` to confirm `copyFile` is true for every index except 0 and 9, including both out-of-range ends.